Some connection strings that ODBC itself accepts are refused as having an unclosed brace. For example, URL={db;connectionAttributes=x={y}}};UID=u has a '{' inside the value that is not doubled, and the '}' is doubled as ODBC asks. Such a value should be read the way ODBC reads it, so that URL becomes db;connectionAttributes=x={y}. The secret masker must still hide at least as much as the parser reads as that value.

Today ConnClosingBrace reads braces by nesting only. It counts depth on '{' and '}', treats "}}" inside the outermost pair as an escaped '}', and returns npos when the depth never comes back to zero. A value with an undoubled '{' but doubled closing braces, such as "x={y}}}", never balances, so the parser files it as unclosed and the connect is refused. ODBC's own rule is different: the value ends at the first '}' that is not doubled. I keep nesting as the first rule, because existing readings such as "URL={p={a};q=}}}" depend on it. Only when nesting leaves the value open do I fall back to the plain rule. That pass starts at index 1, skips each "}}" pair, and returns the first single '}'. If there is none, the result is still npos.

Callers need to know which rule closed the value, because under the plain rule every "}}" is an escaped '}' and no '{' opens anything. So I add an optional bool* plain that defaults to nullptr, so existing calls compile unchanged, and the parser's Unescape takes that flag. The masker's MatchBraces stays on nesting and treats such a value as open to the end of its level. That hides as much as the parser reads, or more, and re-masking gives the same result, so only its comment needs rewording. The tests should pin down "PWD={a{b}};UID=u" reading as a{b}, the connectionAttributes case, and the masked forms of both.